The session and render commands each open a plug-in's panel, check it can be drawn, initialize it, lay it out, draw it and release it, and each does these steps in its own slightly different way. The "no drawable panel" message differs too: render reports the creation result and session does not. Pin defaults are also sent to the panel before anyone has checked that the panel exists. I want both commands to share one panel lifecycle, so the steps happen in the same order every time. A panel that cannot be drawn should fail the same way in both, naming the plug-in and the result.

Right now this file has three free functions. openPanel builds a gui::PanelSession from the library's factory, sends pin defaults through deliverDefaults and hands back the session. layOutPanel measures the panel or uses the given size, falls back to fallbackSize when the result is not at least 1 by 1, rounds up and arranges it. picturePanel clears a CairoContext of a given size and renders into it. Each caller then checks createResult() and graphics() for itself, calls initialize() itself, and at the end calls releasePanel() and prints leaks() itself. Session and render both carry copies of that code, and the copies have already drifted: only render puts the result code in its error message.

There is also an ordering fault. openPanel sends the defaults before either caller checks whether the panel was created, so a failed session still gets setPin calls. I'll turn this into one object that owns the session. Its constructor builds the session, checks createResult() against gmpi::MP_OK and graphics() against nullptr, and throws if either fails, with the plug-in id and the result in the message. Only after that check does it send the defaults. A start method calls initialize and then does the layout. It keeps the rounded size, so picture() always renders at the size that was arranged and no caller can pass a different one. release takes the error stream and the command line prefix, so each command keeps its own warning prefix.

I could have kept the free functions and just added a check helper. But the steps depend on order (check, then defaults, then initialize before measure, then picture at the arranged size), and an object enforces that order better than a set of helpers each caller must call in sequence. Callers still need the raw session for setPin, blobs, scripts and the connection, so I give them a session() accessor and don't try to wrap all of that.

deliverDefaults moves into this file's anonymous namespace, since only the panel opener uses it. It calls panelPinBytes and setPin directly and takes its UsageError catch with it, which means the panel-pin files no longer need UsageError. That include moves here, and the declaration comes out of the header. The existing order stays the same in both commands. Session starts its connection before start(), and render delivers pins and blobs and opens gates before start(), because start() is where initialize now happens. Both commands drop their own "no drawable panel" branches. Something has to turn the new exception into EXIT_FAILED with a readable message, and I still need to check where commands catch errors and add this exception type there.

Tests should cover these cases. A plug-in without a drawable panel fails in both commands, naming the id and the result code. Defaults are sent only when the panel exists. A default that doesn't fit its datatype is skipped without error. A measured size below 1 falls back to fallbackSize. The written picture matches the size that start() returns.